The picture-import tests still read and click the main window's internals directly: its paint box, navigation button, file label, work bitmap, picture list, index and modified flag. Other tests already go through the shared test-access helper for the main form. Because this file bypasses it, the form's members can't be hidden or renamed without breaking these tests. I want these tests to reach the window only through that one access point, checking exactly what they check today, so that the form's internals can be tightened in a single place.

Today the PictureImport fixture and its tests treat TMainFrm as an open struct. The helper that opens a window and modifies it clicks w.PB1 at (20, 20) and then checks w.PictureModified. ExpectColouringOfBKept clicks w.ILeft, then reads w.lFile->text() and w.WorkBitmap.pixel(20, 20). The drop test compares Names(w.PictureList), w.PictureIndex, w.lFile, the size of w.WorkBitmap against w.PB1->size(), and w.PictureModified. The file-argument test does the same through the window pointer.

Every one of those is a raw member access. That is the coupling I want to remove. TMainFrmTestAccess already exists as the narrow doorway for tests, with accessors such as PB1(), ITuzka() and ISave(). The music button test is moving over to it at the same time, which needs IZvuk() and lZvukNo() on the access struct. This file should follow the same pattern, Inside(w).X(), so that one struct ends up as the only test code that knows TMainFrm's member names.

I could add getters to TMainFrm itself, but that widens the production interface purely for tests. I could also make the fixture a friend, but that spreads friendship across many fixtures. Routing through Inside() keeps TMainFrm unchanged for production callers and leaves one place to update if a member is renamed. The cost is that TMainFrmTestAccess must expose everything these tests touch: PB1, ILeft, lFile, WorkBitmap, PictureList, PictureIndex and PictureModified. PB1 is already there. The rest still need a look, and whichever are missing need adding in the same style, as const methods returning the member.

A few details matter for keeping behaviour identical. WorkBitmap() can return by value or by const reference. The tests only call pixel() and size() on it, and an image copy is implicitly shared in Qt, so either works. PictureList() has to return the same type as ScanPictureLibrary(dataFolder).pictures, because the file-argument test compares the two with EXPECT_EQ and Names() consumes it. PictureIndex() must stay an int for the comparison with int(names.indexOf(...)). In the file-argument test the window is a pointer, so it becomes Inside(*window). Widget accessors must hand back the same pointers the tests used before, because QTest::mouseClick needs the real PB1 and ILeft widgets, with the same local position (20, 20) for the paint box.

No assertion should change meaning. The drop test still expects the library to hold b.pinx, b.pinxv, c.pinx and d.pinx, and the list to name b, c and d with index 1 and label "c". It still expects the work bitmap to match the paint box size, the picture to be unmodified, and exactly one error mentioning zlomený.png. ExpectColouringOfBKept still expects "b" with a red pixel at (20, 20). The file-argument test still expects "a (2)" to be shown. If the suite passes unchanged after the rewrite, the access struct faithfully mirrors the members. I'll build it to confirm no test in this file still reaches into TMainFrm directly.